Three places each keep their own private helper that turns a floating coordinate into a 16-bit host value. They disagree: one rounds, two truncate, and the Windows scrollbar one does not handle NaN. I want one shared, declared conversion so every caller clamps and treats NaN the same way.

Today there are three file-local `ToShort` helpers. The rectangle one clamps to the range -32768 to 32767, truncates, and returns 0 for NaN. The Windows scrollbar one clamps and truncates, but it has no NaN check, so a NaN frame value is cast straight to `int16_t`. The invalidation one in `CXArea` returns 0 for NaN, sticks to the ends when out of range, and otherwise uses `std::lround`. Merging them all into one truncating function would quietly change how invalidation rectangles round. So I am declaring two functions next to `CGFloatToInt32`, one that truncates and one that rounds, both NaN-safe. Each caller keeps the behaviour it has now, except that the scrollbar path also gains the NaN guard.

The three local copies go away. `CGRectToIntegralQDRect` and `SetScrollbarFrameAndVisibility` use the truncating version, and the `DoInvalAreaSubRect` pair uses the rounding one. Clamping before `lround` matches the old end checks. A test should pin down several cases: NaN gives 0, values beyond either limit stick to -32768 or 32767, -1.5 truncates to -1, and 2.5 and -2.5 round away from zero.